Filling the season tables reads every roster player's stats file and keeps all their game records in memory at once. Each fill then takes fresh memory for records the tables never use, because the tables only need totals. Reading should handle each game as it is decoded and keep nothing but running totals. The same limits, link checks and error messages as today must still apply.

Today readPlayerSeasons calls readPlayerGames, which holds a full GameRecords vector for every player, and then seasonsOf sums each one with ComputeSeasonTotals. decodeGames reserves a vector sized from the data and fills it up to MaxStatsRecords. I'll split decoding into a per-record loop, decodeEachGame, that takes a slot for where each record goes and a callback that receives the record with its index. decodeGames keeps its behaviour by emplacing into a vector. A streaming variant can instead reuse one record and hand it to a SeasonSum, so readPlayerSeasons sums as it reads. The error text for a player's totals moves into a shared totalsFailure.

Since every player of a team is read in turn, I'll add a TeamStatsReader that opens the team folder once and opens each .sta file inside it. The folder is opened only when pathPartProblem finds nothing wrong with the team name. A folder or file that is a link still has to go through the path-based check that it stays inside the data folder. Tests should cover three cases. A FIFO or folder standing in for the file must fail at once with the same "Cannot read" message. A link out of the program folder must be refused, both for a file link and for a linked team folder. Links that stay inside the folder must still be followed.